The article grid's column widths come from layout strings stored in a unit taken from the old screens, where the grid used a small sans-serif face and cells had almost no text margin. Today those numbers are used as raw pixels. With current fonts and default style margins, columns show fewer digits than before, and the narrow ones (Per and KortingGroep, 21 wide) are mostly padding. Stored and default widths should show as many characters as they always did. Saving a layout must give back the same stored numbers, so widths don't drift after repeated saves.

ArticleGrid currently hands stored numbers straight to setColumnWidth. It does this in three places: in SetColumnWidth when applying a saved layout, in applyDefaultColumns from columnlayout::defaultWidthFor, and in reverse in StoreColLayout, which writes double(columnWidth(column)) into each GridColumn. So the stored unit and the on-screen pixel are treated as the same thing. That held when the widths were made, because the digit was about five pixels wide and the cells had next to no margin. Neither is true with today's fonts and the style's default cell and header margins. A width of 21 now leaves almost nothing for text once the margins are taken out.

There are two causes, and I want to fix each one on its own. The first is margin. I'll install a QProxyStyle on the table and on its horizontal header. It overrides PM_FocusFrameHMargin to 1, so the cell text margin becomes that plus one, and PM_HeaderMargin to 2. All other metrics pass through to the base style. I parent the style to the grid so it is freed with it. Since headers may now be narrower than their titles, I'll set the header's text elide mode to ElideRight so a clipped title ends in an ellipsis instead of being cut off mid-glyph.

The second cause is font size. One option is to store real pixels from now on, but that breaks every layout string already saved. Another is to scale by screen DPI, but the width that matters is the digit width of the face the grid actually uses. So I'll compute one factor in the constructor: the average advance of "0123456789" in gridFont divided by the stored digit width of 5.0. I clamp it with std::max to at least 1.0, so a small face never shrinks columns below their stored size.

Every conversion goes through two helpers, setStoredWidth and storedWidth, used at all three call sites. setStoredWidth multiplies by the scale and rounds with std::lround. storedWidth divides and rounds. With a scale of at least 1, any integer stored width w maps to a pixel value that rounds back to w. The pixel spacing between consecutive stored values is at least one, so rounding back lands on the same integer. This means saving and loading repeatedly never drifts, and the clamp guarantees it. A pixel width set by the user's drag just gets rounded to the nearest stored unit, which is fine.

The header needs the new public functions and a widthScale_ member that defaults to 1.0. I'll also expose widthScale() for tests. Other code that reads columnWidth and expects stored units probably exists somewhere, such as clamps on minimum section size or layout comparisons, and still needs a check. setMinimumSectionSize(8) stays in pixels, which seems acceptable.

Tests should pin three things. First, applying a layout and then storing it gives back identical width numbers, including 21. Second, the on-screen column width equals the stored width times widthScale(), rounded. Third, widthScale() is never below 1. A check that a stored width still shows the expected digit count under the current font would catch a regression in the margin override.